Walking the spans under a time basis with summer time (say America/New_York), with or without office-hour windows, is slower than it should be. The chart reverse lookup also does needless work per candidate day and keeps private copies of calendar helpers that the span walker needs too, so the two can drift apart. I want the basis walk and the reverse lookup to be faster, to share one definition of the pillar day, the 节 lookup and the day pillar, and to return exactly the same spans, pillars and cut reasons as they do now.

Today the reverse lookup in this file carries its own helpers. It has a `floorDiv`, a `pillarDayAt` that turns a second into the day whose pillar holds (the day pillar changes at 23:00, so it shifts by `kHour` before dividing by `kSecondsPerDay`), and a `pillarOfDay` that turns a day number back into a date and asks `dayPillarOfDate` for its pillar. `forEachMonthStretch` finds the 节 in force with an inline `std::upper_bound` over `jieTable()`. The day loop calls `pillarOfDay` once to line up with the chart's day pillar, and `hours` calls it again for every day it looks at when the chart's hour pillar is known. At the end, `findChartSpans` builds a `SpanWalker` for each candidate stretch, skips spans that are not allowed or do not match the chart, and fixes up the reasons at the stretch's ends.

The walker is getting faster under a basis. It will keep the next day or hour cut and the next window edge from one span to the next, so it no longer finds them again each time. To do that it needs the pillar day, the 节 index and the day pillar itself. So these move into the shared header as `pillarDayAt`, `jieIndexAfter` and `dayPillarOfDay`, and this file should use them rather than keep its own copies. I drop the local `floorDiv`, `pillarDayAt` and `pillarOfDay`. I keep `pillarDayStretch` here, because only the lookup uses it, and note that it pairs with `pillarDayAt`. The header's `pillarDayAt` adds a literal 3600 where this file used `kHour`. That agrees only if `kHour` is 3600, which I expect but should check.

Turning each day number back into a date just to get its pillar is wasted work. The pillars run in a cycle of sixty, so I compute the day pillar once at the first day of a stretch. When the chart's day pillar is known, every day I visit after moving forward is that pillar, because I step by sixty. I can pass `m_chart.pillars[2]` straight to `hours`. When it is not known, I step one day at a time and move the pillar on with `cycleAdd(dayPillar, 1)`. That has to wrap from 60 back to 1, which I should confirm in `cycleAdd`. `hours` takes the pillar as a new parameter instead of working it out again.

For the 节 start, `jieIndexAfter(m_range.from)` has to mean what the `upper_bound` meant: the first entry strictly after the time, so that stepping back one gives the 节 in force. A range that starts exactly on a 节 must still pick that 节 and not the one before it. A range that starts before the first entry must keep the `it != jie.begin()` guard.

For the walk, I hand each stretch to `forEachAllowedSpan` rather than running a `SpanWalker` by hand. That way the lookup goes through the same entry point that the benchmark times, and the allowed-window check lives in one place. The callback still checks `chart.matches` and sets `startCut` or `endCut` through `cutReasonAt` when a span touches a stretch end that is not a range end. It works on a copy of the span, since it gets a const reference. A stop from the caller has to pass through: I read the returned `SearchEnd`, set `stopped` when it is `SearchEnd::stopped`, and return its negation so that `forEach` ends early.

For tests, the new basis test already checks that a walker carried along agrees with one started afresh at each span. It covers spring forward and fall back in New York and half-hour changes on Lord Howe, with windows and solar time. For this file, the existing lookup tests should give the same spans, pillars and cut reasons. It would be worth pinning a lookup with the day pillar unknown across the wrap from 60 to 1, and one whose range starts exactly at a 节.